The proposal typing screen is rough to use from the keyboard and falls out of step with the rest of the program. An empty screen gives no hint of what to do first. There is no key to move between the lots and the items. Esc does not undo the item being typed. A refused save leaves the focus wherever the user clicked. Enter does nothing on the bar buttons. Changes made elsewhere (a supplier edited in the register, a process imported or a proposal restored) do not show until the screen is reopened, and a finished export gives no word on where the file went. The "Exportar Readequação" button's Alt+E also clashes with the proposal's export. The screen should guide the user, react to the keyboard as its hints promise, and show current data when the user returns to it.

Today `TfrmLicitacoes` lays out the header, lots, items and footer and nothing else. When there are no proposals, the user sees empty grids. The items grid's status tip is a fixed sentence set once in `criaProdutos`. It mentions Enter and Ctrl+F but not Esc or how to reach the lots. The only navigation shortcuts are the tab switches. `gravaProduto` and `AbaReadequacao::gravaLinha` run the save under `executaProtegido` and return false on refusal, but leave the focus wherever the click went. `recarregaProposta` rereads the list with `filtra(filtro())`. The header is only redrawn inside `qryLicitacaoAfterScroll`, so a supplier edited in the register or a process imported in another child window stays stale until something scrolls.

For the empty case I want a bold, wrapped label in tooltip colours above the lots. Its text lives in a public constant so a test can compare it. `qryLicitacaoAfterScroll` shows it only when `quantidade()` is zero and the filter is empty. A filter that matches nothing means something else, and telling that user to import a process would mislead them. In the same place I build the items hint from parts: typing, Esc, Ctrl+F, and "F6 vai aos lotes" only when the process is by lot, since otherwise there are no lots to go to. F6 is a `WidgetWithChildrenShortcut` that swaps focus between `grdLotes` and the current tab's grid. I factor that grid out as `gradeDaAba`, which also serves `pgcProdutosChange` when a refused save sends the user back to the previous tab. Esc comes from `cancelar` signals on the grid and the delegate, wired to `cancelaProduto` and, on the readjustment tab, to `cancelaLinha`. The delegate's unknown-brand signal becomes a status-bar notice. I send it as a `QStatusTipEvent` so it lands where the hints already show.

Refreshing on return has two entry points. `QEvent::WindowActivate` in `event` covers coming back from another program. `aboutToActivate` on the MDI subwindow covers coming back from a sibling child window, connected once in `showEvent`. `FormActivate` rereads the list and redraws the header but leaves the current proposal alone, so nothing being typed is lost. It returns early before the list is open, and whenever a modal widget is active, because closing one of this screen's own dialogs also activates the window. An import is different: it replaces the proposal on display. `processoImportado` marks it stale and reloads only when `digitando()` says nothing is pending on either tab. Otherwise the reload waits until the next time the user comes back to the screen. The import and restore actions elsewhere will need to call it.

A reload caused by an import in another child window must not steal that window's focus. So `qryLicitacaoAfterScroll` focuses the items grid only when `emPrimeiroPlano()` is true, meaning the screen is visible and is the active subwindow or not inside one. On a refused item save, `postaProduto` rereads the suppliers and redraws the header before rethrowing, because the refusal may come from a supplier changed in the register. `focaRecusa` then puts the focus back on the refused cell. `gravaLinha` gets the same refocusing on its grid.

The smaller items follow the same pattern. `keyPressEvent` clicks the focused enabled button inside the screen on a plain or keypad Enter, and `aceitaEnter` accepts buttons so the base form lets that Enter through. `btnImprimirClick` makes the first menu entry active so Enter picks it at once. After a completed export the status bar shows the file path with native separators. The readjustment export becomes "E&xportar Readequação", so it takes Alt+X.

The existing test should assert that no two mnemonics collide across the screen's buttons and the main window's menu bar, and that Alt+X is among them. Beyond that I want tests for the empty-screen label with and without a filter, for F6 moving the focus both ways, for a reload after an import that waits while an item is pending, and for Esc undoing the item.